The main menu's "default viewer" item does nothing when chosen, because its command has no handler. Choosing it should offer to make this program the default image viewer, or turn that off, without ever opening more than one such prompt at a time.

In CommandTable, ID_DEFAULT_VIEWER maps to nullptr, with a comment pointing at "the association". Scroll and caption commands dispatch to member functions like CmdView and CmdCaption. A null entry probably means the dispatcher ignores the menu choice or leaves it to something else. I'll point the entry at a new CmdDefaultViewer(WORD id), declared beside CmdSettings, since it fits the table's pattern. Special-casing the ID in the dispatch loop would break that pattern.

The handler needs helpers. OnAskDefaultViewer opens the offer and keeps it to one instance, as the settings window does. CloseDefaultViewerPrompt closes the offer when the main window closes. OnSetDefaultViewer(bool) applies the user's answer. OnDefaultViewerChecked probably still reports the current association state. Tests should check that choosing the item twice yields one prompt, that closing the window dismisses it, and that both on and off reach the association code.